A desktop user's first start should open on the sample contacts: the installation the desktop makes for itself on first need should seed its contact database from the sample database. An office server is different. When it creates the installation, including in the folder a desktop would use by default, the shared contact database must start empty, because an office's shared contacts should never begin with made-up people. A desktop started on that folder afterwards must leave it empty. The sample database should still be populated in both cases.

Two kinds of installation share one folder layout. One is the desktop's own installation, made on first need in DeploymentSettings::DefaultDataFolder(). The other is the one a database server makes. The companion transport test expects a transport with no folder of its own, using the desktop's default installation, to see at least 300 sample contacts under rlContact, identical to rlSample. It also expects a folder given explicitly, or one named by the office's DataFolder setting, to start with an empty rlContact. So the seeding has to be tied to the desktop's own first start, not to the folder path. Tying it to the path would wrongly seed a server that happens to use that same default folder.

The edge case I care about is exactly that overlap. The server starts with options.DataFolder set to the default folder, creates the databases, and stops. A desktop then reaches the same folder through a transport with an empty folder. That must not count as a "first installation" and trigger seeding, because the databases already exist. So the decision belongs at creation time and depends on who creates the installation. It must not re-run whenever rlContact is found. The test dependencies are new for this file: Database, Query, Session, Transport and DeploymentSettings all need including here.

The test should pin down three things after the server has started and stopped. The rlContact count through the server's folder is 0. rlSample through the same folder still has at least 300 rows, so the server did make the sample data. And a shared-memory transport with an empty folder, which is the desktop's own path onto the same installation, still sees 0 contacts. Each probe closes its session so the next one starts fresh. This probably depends on the desktop-side seeding logic checking whether the database already exists; that still needs a look.